The test helpers and tests no longer match the project's clang-format style. Include order, brace spacing, and line wrapping drift from what the formatter produces. Reformat them so a format check passes cleanly and future diffs carry only real changes, not whitespace noise.

In `decompressionBomb()` the XML prologue for the oversized document member is a string literal broken with `=` starting a continuation line and the literal pieces indented beneath it. The formatter instead keeps `= "<?xml ..."` on the declaration line and aligns the following literal fragments under the first. The same formatter pass touches the other test sources. It sorts includes alphabetically and puts a blank line after the primary header. It adds spaces inside braced initializers and rewraps `QTest::newRow` chains at the column limit.

This is a purely cosmetic change, so I touch nothing semantic. The concatenation order stays the same, and so do the `256 << 20` space padding, the closing tags and the `zipArchive`/`deflatedMember` call. I let the tool decide the layout rather than hand-tuning it, so it stays stable on later runs. No new test is needed. The existing suites should behave identically, and running the format check again should report no changes.